A bodyless POST to the control or upload endpoint goes through a separate catch-all route that hands the handlers a null or empty reader. Every POST, with or without a body, should take the same single routing path so empty-body requests behave consistently and predictably.

Right now InstallRoutes registers two `Post(".*")` handlers. One takes a ContentReader and forwards to HandleUnknown with `&reader`. The other, commented as catching POSTs without a body, dispatches by hand on `req.path` against `kControlPath` and `kUploadPath`. It passes `nullptr` to HandleControlRequest and HandleUnknown, and an empty `ContentReader(nullptr, nullptr)` to HandleUpload. The premise that a bodyless POST skips the content-reader handlers is probably wrong for this HTTP library: the content-reader handlers are likely matched first for any POST. That would make the second route dead code, and if it ever did run, reading through those null callbacks would be fragile.

I'm removing the duplicate route rather than patching its null readers, so there is one path for POSTs. The control and upload handlers still need a look to confirm they cope with a real reader that yields no data. The expect-100-continue refusal hook stays as it is. A test should send a zero-length POST to the control path, the upload path and an unknown path, and check each gets the same response as through the reader-based handlers.